Generating rows or columns marks the document as changed even when nothing is made: when the row-count prompt is cancelled or the input is refused, or when the column request adds no columns. Saving then asks about changes that do not exist. The modified flag should be set only when rows or columns are actually created. Both the single-table and multi-table windows need this, and their tests should check it per case. The tests should also stop calling the grid's own row-adding and row-clearing methods, since that part of the grid's interface is changing.

The generate-rows and generate-columns tests in the multi-edit suite loop over cases of typed input. Before each case the generate-rows test clears the grid with DeleteAllRows and resets the flag with wChanged(false). After each case they assert EXPECT_TRUE(document().isModified()) unconditionally. The single-table suite does the same and has a comment saying the window is marked changed in every case. That assertion encodes the bug. The window probably marks itself changed after the prompt whatever the outcome, so a cancelled or refused entry still dirties the document.

The expectation I want is that the flag tracks whether something was made. For rows, that means isModified equals c.added > 0. The status text still reports c.added, which confirms how many rows appeared. For columns, it means isModified equals c.after != c.present, so a request stopped at the sixty-four limit, or one that leaves the count unchanged, does not dirty the document. I stream c.typed, and c.present for columns, into the failure message so a failing case can be identified. Resetting with wChanged(false) before each case is what makes a per-case check meaningful, and that stays.

Alongside this, tests should stop calling AddRow and DeleteAllRows directly on the grid. I'll route them through a shared test-support helper for adding, inserting, removing, appending and clearing rows. If the grid's row interface moves again, only that helper needs updating, not every suite. The sorting test and the insert-column-messages test in this file use those calls too, so they switch as well. The heading index and column looks now appear to be reached on the grid itself rather than through columnLayout(), so InsertColumnMessages sets myHeadingIndex directly. The single-table suite, the grid-writes tests and the various fixtures that add empty rows need the same treatment. Some of those fixtures call the helper for ListWin without an explicit text, so the helper probably needs a default argument.

The tests should pin down several behaviours. A cancelled prompt and a refused number leave the document unmodified. A valid count both modifies the document and yields the right row count in the status text. A column request modifies the document exactly when the column count changes, including at the limit. The grid-writes tests should still hear each row change exactly once through the helper.